The bare-window launch benchmark child starts SDL's input method differently from a real launch. The real window host now reads libX11's compose cache, but the child does not, so the measured launch cost does not match what users see. The child should start the input method the same way.

WindowHost::openWindow now builds a ComposeCache before SDL_Init, pointed at a directory derived from this process's facts. That way, when SDL opens the input method, libX11 reads the compose table from its cache instead of building it. runBareWindowChild in the benchmark only arms an alarm, sets the no-signal-handlers hint and then calls SDL_Init. It is meant to stand in for the launch's window opening, so it is probably paying for a compose table build that the real launch now skips. That would skew the floor it reports.

I mirror the host exactly: same directoryFor(factsOfThisProcess()) call, constructed before SDL_Init, held as a local for the rest of the function. Because the child never returns, the object lives for the whole process. Sharing the helper keeps both paths naming the same cache directory. I still need to check how the helper behaves on a cold cache or an unwritable directory, and whether the host sets anything else the child lacks. A test should confirm that the child and the host resolve the same cache directory.